The test grid has no way to put its rows in a new order, for example after a sort. Rows can be reloaded, removed or relabelled, but not rearranged. Reordering should move each row together with its document key, tell observers and the Qt view, and never leave rows half moved.

The row set today holds m_rows and, optionally, a pointer to the document's keys in m_rowKeys. Nothing can permute both at once. Rebuilding the vectors into fresh copies would allocate, and a throw partway through could leave rows and keys out of step. So I apply the permutation in place. I walk each cycle once, carry the first row and key aside, pull each element from the index order names, and mark each visited entry done by setting it to itself. Taking order by value lets me use it as that scratch marker, and the whole routine can be noexcept. It only moves strings and rows, which probably do not throw. Keys are moved only when their count matches the rows. A length-one or identity order does nothing.

Around it, the grid state clears the selection and brackets the move with BeginReorder and EndReorder. The table model maps these to layoutAboutToBeChanged and layoutChanged. After the bracket it tells CurrentRowChanged even though the number is kept, because a different row now sits there. Tests should check that row i ends as old row order[i], keys follow their rows, cycles of several lengths work, and the notices come in the right order.